The language test file has grown bulky and partly checks the code against itself. To decide which control each of the 26 lines should land on, it walks the program's own table of language targets, so a wrong or reordered entry in that table would still pass. A helper that builds numbered test files lives only in this file though other tests need it. The interface-language table takes many lines for nine cases. I want a shorter test that states the expected controls itself, and that shares that helper with the other tests.

The helper `shown` collects what the windows display in file-line order. It starts with the eight main texts from `publicState()`. It then loops over `languageTargets()`, skips the `MainText` kind, and picks either the main window or the hidden recommendation window by `LanguageTargetKind`. For each target it reads "title" for a group box and "text" for anything else. The trouble is that `everyLineInItsPlace` then compares against targets taken from the same table the loader uses. If the table is wrong, the test agrees with it.

I'll spell the eighteen object names out in file order: "MinFuoco", "Iride", "Sensore", "Frame1" and so on through "DecSeparator" and "Language". The first two are on the recommendation window, so I choose the parent by position: while `texts` holds fewer than ten entries the lookup goes to `consiglia`, and after that to the main window. The eight main texts plus eighteen names gives the 26 that the comment promises. The order has to match the file exactly. Label4 comes before Label3, and "&&" still shows as "&" on a label. The group-box title versus text choice stays as it is. I'll extend the comment to say that two of the captions sit on the recommendation window. Then the hard-coded split at ten reads as intended and not as a magic number.

`numberedLines` builds "line 1" to "line n", each line ended by CR LF. It moves into the shared hostile-file support header as `test::numberedLines`, so other tests can build the same kind of file. `everyLineInItsPlace` calls it through the namespace, and the `using test::HostileFile` declaration goes. The shared `hostileFiles()` catalogue is being dropped from that header. That means the `read`/`read_data` pair here can no longer feed on it. That pair covered an ignored 27th line, a nine-line file padded with its last line, a last line without an end, and the hostile set. I'm removing it. This kind of reading is probably better pinned once where the shared line reader is tested. I still need to check that the padding of a short file to 26 lines and the "nothing when no line or unreadable" outcome of `readLanguageFile` stay covered somewhere. Losing them silently would be a regression in test coverage.

For `interfaceLanguage_data`, three columns over nine verbose rows become one string column. Each row reads "language file>system locale>language", and the test function splits on '>'. I considered keeping typed columns with tighter formatting. The single string doubles as the row name, though, which keeps the cases readable in test output, and none of the paths contain '>'. There are two edge cases here. The "no file" row begins with '>', and `split` keeps empty parts by default, so `parts[0]` is the empty string just as before. "Español" must survive, so the data uses `QString::fromUtf8`, and the source file must stay UTF-8.

The expected values stay the same in every row. Italian, German, French and Spanish files win over the system locale. An English file wins over an Italian system. An own file falls back to a shipped system language (fr_CA gives fr) or to English (ja_JP). "Italiano2.lng" must not count as Italian.

What the tests should still pin down is each of the 26 lines on its named control, with the first two on the recommendation window and the rest on the main window and its menus. They should also pin down that an unreadable file leaves all of that in place and reports once, and the nine interface-language outcomes above. Since the names are now literal, a renamed control makes `findChild` return null. A null there would crash the test, not give a clean failure. That is acceptable for catching drift, but a QVERIFY on the target would give a clearer message if it proves annoying.